Chunked logistic fits, where the rows are held elsewhere, cannot return the margin sums (sum of s, sum of s h', and sum of s h'' x per coefficient) that in-memory fits without absorbed levels already return. Users need them for margins after a chunked fit. Make chunked fits able to return them, laid out exactly as in-memory fits lay them out.

Today fit_result packs the last pass's MarginSums inline. When the fit ran at least one iteration and the curvature is not empty, it builds a vector of 2 plus the curvature's length, holding weight, slope, and then the curvature. That vector becomes result.margin_sums. The chunked path needs the same layout in two directions. normal_equations has to emit "margin_sums" for each chunk, and copy_normal_sums and the margin pass have to read them back, splitting a q+2 vector into weight, slope and curvature. If the layout is written out separately in each place, the two copies can drift apart.

So I am pulling the packing out into margin_sums_to_numpy and declaring it in the header, which keeps one definition of the order. fit_result then calls it. Its behaviour stays the same under the same iterations-and-empty-curvature condition. The chunked reader, margin_sums_of, mirrors the order. A test should pin down that a chunked fit with margins gives the same margin_sums as the in-memory fit on the same data. It should also check that a chunked fit without margins leaves margin_sums unset.